Reading a reply line from the server goes wrong in a few ways. A NUL byte in the middle of a line ends the read early, because it looks the same as three seconds of silence, so the rest of the line is lost or spills into the next read. CR and LF are removed from anywhere in the line, which joins separate text together, and the result is appended to whatever the caller's string already held. Lines should skip NUL bytes, stop at the first CR or LF, and replace the caller's string. A status list with no closing 259 line must still cost only the three-second silence, not the full minute.

Today RecvLineTimed reads byte by byte through RecvByteTimed, which returns 0 both when a byte's three-second wait runs out and when the byte itself is NUL. The line reader cannot tell these apart, so a NUL ends the line just as silence does, even though its comment says a NUL is dropped. RecvByteTimed also treats any poll result of zero or less as a time-out, so a real poll failure looks like silence. After the loop, every CR and LF in the accumulated bytes is dropped and the rest is pushed onto the end of the caller's string rather than replacing it.

The underlying problem is that RecvByteTimed's return value mixes two meanings. I could change RecvByteTimed to return a new sentinel, but its declared contract ("0 on time-out, -1 on error") belongs to other callers, and I would rather not change it. So I am moving the poll-and-recv logic into a private helper that returns a separate timed-out value, apart from -1 and from every real byte. RecvByteTimed becomes a thin wrapper that maps the sentinel back to 0, which keeps its contract. It also now reports -1 when poll fails for a reason other than EINTR, which matches what its header already promises. EINTR still counts as a time-out.

In the line loop, a timed-out byte or an error ends the line, and a NUL is skipped. Silence must still end the line. A status list arrives in one burst, and a server that never sends its closing 259 line would otherwise hold each check for the whole 60-second deadline. The loop still stops at CR LF, at size bytes, or at the deadline. The returned count stays the number of bytes taken, NULs excluded. I am assigning the line as the accumulated bytes cut at the first CR or LF. A bare LF inside the bytes now truncates there instead of being silently joined to what follows. The header comment for RecvLineTimed also needs rewriting to describe the silence rule, the NUL rule and the cut.

Tests against a scripted loopback peer should cover several cases. A line containing a NUL should come back whole, minus the NUL. Text after an embedded bare LF should not appear. A caller's string that already holds text should be replaced. A peer that sends a partial line and then goes quiet should return after about three seconds with what it sent. A peer that closes mid-line should end the read cleanly.